The ownership note in the Telegram client header is muddled. "May deactivate or destroy nothing but through the client's own methods" reads as a contradiction. It also never says what the client owns, or what happens when an active client is destroyed. Users writing event handlers need a plain statement of what they may do to the client from inside a handler and what they must not do.

The paragraph today says two true things. Records passed to handlers live only while the handler runs, and a handler must not destroy the client. Between them sits a sentence that both permits and forbids destroying, and it says nothing about ownership. I want it to state that the client owns its options, its worker and its TDLib client, and that destroying an active client destroys its TDLib client too. That spares callers from deactivating first just to avoid a leak. It should also say that a handler may deactivate or reactivate the client. The fatal-error route's lock is becoming recursive, so a fatal-error handler that activates a client no longer deadlocks when activation registers the route. That is probably what lets reactivation from a handler be promised. The "must not destroy it" rule and the lifetime of borrowed records stay as they are.

While editing the header I am also rewrapping the TqvnTelegramEventEvent alias to match the formatting applied elsewhere. Its signature does not change. The claims the comment makes still need tests. One should destroy an active client and check that its TDLib client is released. Another should deactivate and then reactivate from inside a handler, including a fatal-error handler.